The accessible interfaces for a board point and for the status announcement each carry their own copy of the same plumbing. Each keeps a guarded pointer to its owning widget, checks validity against it, finds the window handle, reports the widget's interface as parent, and stubs out children, hit-testing and text setting. Any fix to this shared behaviour has to be made twice and can drift between the two. The shared part should live in one place. What assistive technology sees for points and announcements must stay exactly as it is.

Right now PointAccessible and AnnouncementAccessible both derive directly from QAccessibleInterface, and each holds a QPointer to its widget, BoardPoints or StatusLabel. Each implements isValid as "pointer not null". Each implements window as the widget's top-level windowHandle, or null if the widget is gone, and parent as the interface Qt gives for that widget. PointAccessible also declares inline stubs: no object, no childAt, no child, zero childCount, indexOfChild returning -1, and an empty setText. AnnouncementAccessible probably carries the same stubs. This is boilerplate for "a childless part of some widget", and it is duplicated.

I'll pull it into a common base, PartAccessible, constructed from the owning widget. It owns the guarded pointer and provides isValid, window, parent and the childless stubs. It exposes the widget through widget(). Each subclass then gets a typed accessor, board() or label(), that static_casts widget() back to the concrete type. The cast is sound because the constructor only ever receives that type. It also keeps the null check, so every "if (!board())" behaves exactly as the old "if (!board_)" did. I considered a template base parameterised on the widget type, but the non-template base is simpler and makes the cast trivial. PointAccessible keeps QAccessibleTableCellInterface as its second base, and table() still returns parent(), which now comes from the base. AnnouncementAccessible's state sets invalid from isValid() instead of touching the pointer directly.

The point .cpp can drop its QWidget and QWindow includes and the announcement .cpp its QWindow include, and the point header replaces QAccessible and QPointer with the new header. That header and its source need adding, and probably a build-file entry, which I still need to check. For tests I want to pin down the cases that rely on the base. After the board or label is destroyed, the interfaces must report invalid, with text and rect coming back empty. parent() must still resolve to the widget's interface, and a cell's table() must equal that parent. childCount must stay zero.